Several of our test files each carry their own private copy of the same small routine that reads the description of the current thread's COM error and turns it into a narrow string. One validation test even writes the same four lines inline. The copies can drift apart, and every new test file has to paste them again. I want one shared helper that all the test files include and call, with the same results they get today: the error text after a refusal, and an empty string when no error is set.

Right now the catalogue tests, the response-parsing tests and the request/validation tests each define a local `LastError()`. Each copy does the same thing: it calls `GetErrorInfo(0, ...)`, and if that returns `S_OK` it asks the error object for its description through a `Bstr`, then converts it with `ToNarrow`. `Validation.CountryAndVersion` does the same steps inline in its loop. The code is identical everywhere, but nothing keeps it that way, so one day one test file may read errors a little differently from the others.

I will move this into a shared test support header and include it from each test file, next to the gtest include. I want the helper's name to say that it consumes the error. `GetErrorInfo` hands over the thread's error object and clears it, so a name like "last error" suggests a read with no side effect, which is wrong. Calling the helper "take" makes it clear why a second call right after the first returns empty. Several tests depend on that, for example the loop in `MemberGates`. It expects an empty string on the `S_OK` cases, so a refusal from an earlier iteration must not still be there.

I could have put the helper in a gtest fixture base class instead. But many of these tests are plain `TEST`s, and the helper is also used inside free functions such as the response file's `Parse`, so a fixture would not fit. A free function in a header is simpler. Because several translation units will include it, I will define it `inline` or declare it in the header and define it once in a support source, so the linker sees only one definition. The header also needs to bring in whatever provides `ComPtr`, `Bstr`, `ToNarrow` and `GetErrorInfo`, and it must not depend on each test file's own include order.

Edge cases: when no error object is set, the helper must return an empty string, not fail. The success-path expectations rely on that. Where the helper appears in a gtest failure message, as in `ASSERT_EQ(Parse(...), S_OK) << ...`, gtest probably evaluates the streamed message only on failure, so a passing parse does not consume anything. When the parse fails, taking the error there is what we want. In `ParseRefusesWhatTheEditionLacks` the expected refusal is taken explicitly before the CA parse runs, so the later failure message cannot pick up that stale text.

Besides the three test files and the new header, I still need to check whether any other test file has its own copy of the routine or another inline variant, and bring those over as well. Any leftover local `LastError` would just be dead duplication. A file-local function with the old name next to the shared one would not conflict, but it would go against the point of the change. The build file for the tests may also need the support header on its include path or listed as a source.

No new test is needed for this. The existing expectations already fix the behaviour: the exact refusal messages for version and country gates, the "not available in this version of the library" text for kinds without a body, the parser's unexpected-tag messages, the SAX parse error substring, and the empty string after successful calls. If those all still pass when they go through the shared helper, it behaves the same as every copy it replaces.